The savings row step reads as opaque arithmetic on RowValue1 to RowValue4. It gives no hint that these hold the deposit, the interest it earned, the grown deposit and the running savings. The step should state its meaning and still produce exactly the same numbers. It should also match the engine's move to lower-camel-case names.

Today RegularSavingsStep puts the principal into RowValue1. It takes the growth power for row k and multiplies it by the deposit. The difference becomes RowValue2. RowValue3 is the deposit plus that difference, and RowValue4 accumulates RowValue3 across rows, reset to zero at k == 1. Then it calls AddRowToSums. Nothing in the step says what those columns mean. WorkingValues is being reshaped to neutral column1 to column4 and lower-camel-case members: principal, growthPower, addRowToSums, and checked::mul/sub/add. So this step has to follow those renames anyway.

I'll bind local references named deposit, interest, grownDeposit and savings to the columns inside the step. The loan steps get a LoanColumns struct, but savings has only one step, so a struct is probably not worth it here. The references are aliases, so the order and kind of every checked operation stays the same. That includes the reset at k == 1 and the sums that addRowToSums reads from the columns. A test should confirm that the savings rows and totals are identical before and after, across several rows and a zero rate.